The folder chooser and the one-photo save panel probe disks off the main thread. A share or mount that stops answering can leave those probes hanging. The app should stay responsive and keep working when a probed disk stalls. Tests should be able to stand in a slow disk to prove this.

Today the application object builds folderProbeExecutor_ as a DetachedThreadExecutor and hands it to QtFolderPanel. The same kind of executor goes to the save panel in tests. The panel comment already says nobody may wait on these probes. Detached threads don't guarantee that, though: whatever the new executor does differently, the point is to tolerate probes that never return. I'm swapping in a StallTolerantExecutor rather than reusing the general ThreadPoolExecutor. A hung probe shouldn't take up a pool worker that exports or other work need. I still need to check how the new executor bounds or abandons stuck work and how it shuts down at quit.

Several other places need the same update. The forward declaration and the member type in the header, the quit-with-windows tests and the folder panel tests all switch executor. QtSingleExportPanel gains an optional FolderProbeDisk so tests can simulate a slow share. The chooser's list moves to a QTreeView with a model, so the tests read rows through the model. Tests should show the dialog stays usable while a slow share withholds its answer, and that teardown releases the stalled probes.